The firmware loader has to send each firmware block to the tool's bootloader in one piece and continue only after the serial driver has accepted the whole block. It also has to raise DTR and RTS before starting. Today the serial line offers neither, so the bootloader upload cannot be paced reliably.

Today DeviceSerialPort::Write hands the bytes to the driver and returns at once. It does not wait until they have actually drained. The line also keeps DTR and RTS low, and nothing can raise them. The loader's dialogue sends one block per '&' and then waits for the tool's next character. So it needs a write that returns only when bytesToWrite is empty. I loop on waitForBytesWritten rather than calling it once, because a single call can return before everything has drained. Each wait is bounded at 30000 ms so that a stalled peer ends in false instead of hanging the dialogue. A short write, a closed port, or the port closing mid-wait also yields false.

RaiseModemLines sets DTR and RTS, then clears the port error. A line without modem lines should count as no error. It does nothing on a closed port. Both methods also go on the abstract SerialPort interface and through TFormSerial, where they are guarded by PortOpen. Tests should check that WriteBlock returns false on a closed port and that it returns only after all bytes are taken. They should also check that RaiseModemLines leaves no error behind.